The engine's internal state (format, parameters, channel filters) is being closed off from outside code. The channel-filter test rig still needs to set an engine's parameters and wave format directly, with no upstream source. Without that access it breaks, and so do the delay-geometry and long-stream tests built on it.

Right now ChannelRig holds a plain Engine and reaches straight into its members to give it parameters and a format before driving a Channel on doubles. Once CBaseFilter's state stops being public, those writes probably no longer compile. Other tests are already moving to test::Open<X>, a test-only wrapper that derives from the engine and opens its state. I want the rig to use the same wrapper, so its engine member becomes test::Open<Engine>. It should still convert to the owner pointer the Channel is built with, because it is derived from Engine. I could give each effect its own derived Engine with using-declarations, like the median bench does. But the rig is a template over any effect, so one generic wrapper fits better than repeating that per effect.

I also need to include open_engine.h and update the comment to say the rig sets the format through the open state. Beyond that the rig's behaviour should not change. The existing rig-based tests should compile and give the same results, which is the check that matters.